The artwork tool produces the Windows-era pictures the build needs: sheets, coin strips, .ico and .bmp files. It produces nothing a Linux desktop's icon theme can use. To install the program with its own icon, the desktop needs plain PNG icons at the common sizes. Wanted is a 32-pixel icon that matches the program's own icon exactly, and a 256-pixel one that shows the same emblem drawn crisply at that size, not blown up from 32 pixels. The tests that check the tool's output should cover both files.

Today the artwork tool's list holds the sheet JPEGs, the coin strips, the program's Lorvex.ico, the button icons and a few bitmaps. The test TheToolMakesExactlyTheNamesTheBuildExpects pins that exact set of names. A desktop icon theme wants PNGs. The program's icon exists only as an IconPicture: palette pixels plus an opacity mask, 32 pixels at the first entry. So there is nothing the install step could copy into a hicolor theme. Scaling that 32-pixel palette icon up to 256 would look blocky, which is the real reason a separate large rendering is needed.

I add two entries. The first is lorvex-32.png, encoded from iconAsDrawn(programIcon().first()). iconAsDrawn already turns a drawn icon into the colours it really shows, with transparency where the mask says so. That makes the small PNG identical to the .ico's 32-pixel image rather than a fresh rendering that could drift. The second is lorvex-256.png. For it I add programIconLarge(size), which reuses drawScaled with paintEmblem over a 32-unit area. The emblem's vector drawing is then rendered in true colour with soft edges at the target size. I considered drawing the large icon through the same palette path as the .ico. I rejected it because the palette and hard mask only make sense at icon-file resolutions. The tool needs a small PNG encoder that converts to ARGB32 and throws when saving fails, matching how the other encoders report trouble.

For edge cases, the large image must be transparent around the emblem. So the corners should have zero alpha, and that assumes paintEmblem leaves the corners unpainted, which probably holds since the emblem is a note behind a coin. The PNG round trip has to keep alpha. Converting to ARGB32 before saving, and again after decoding in the test, keeps the comparison format-independent.

The name test gains the two file names. A new DesktopIcons test checks several things. The decoded 32-pixel PNG must equal iconAsDrawn of the program icon pixel for pixel, using samePixels. The large PNG must decode to exactly 256 by 256, with transparent pixels at (0,0) and (255,255). To tie the large icon to the same emblem without demanding exact pixels, I scale it down smoothly to 32 by 32 and compare it with the reference. The comparison only counts pixels that are fully opaque in both images, and uses the existing colourDistance. More than 400 pixels must be compared, so the check cannot pass vacuously on an empty image. Fewer than a tenth of them may differ by more than 120. That leaves room for antialiasing and resampling differences while still catching a wrong or misplaced drawing.

Beyond this test file, the install or packaging step probably needs to copy the two PNGs into the icon theme's 32x32 and 256x256 apps folders under a matching name. That still needs a look where the build consumes the artwork list.